The make_config_record tool saves a settings record its own way. It writes to the path plus ".new" and then renames that file over the target. As a result, a symbolic link at the target is replaced by a plain file, the record loses the permissions and owner the old file had, and whatever already sits at the ".new" name gets opened. Reading a record with fopen can also hang the tool on a named pipe. The tool should save a record exactly as the program saves its settings file, and it should read or replace only regular files.

Today the settings file is saved in two places. CheckBeforeReplacing looks at the path, resolves a symbolic link and refuses anything that is not a regular file this user can open read-write. It logs each refusal through LogCannotOpen and also decides whether the old content has to be kept. WriteConfigFile then builds the OutputFile inline: it opens it with the old mode masked to 0600, calls SetAccess with the old mode, owner and group, writes the image and commits. None of this can be reached from the tool, so the tool carries its own fopen/rename path.

I want the tool to call into this code rather than copy it. Copies drift, and the point is that both save the same way. Calling WriteConfigFile directly is not an option. It is tied to the configuration path, it stores backups, it runs KeepReplacedFile, and it reports through the record's log. The tool wants a plain message on standard error instead.

So I split the logic along what the two callers share. The look step fills a small place struct with the target and the replaced status. It leaves the existing file open, and it returns an empty string or the cause, with no logging. The write step takes that place and an image. It reports whether it finished, failed to create the temporary file, or failed to write, and it passes the errno back out. CheckBeforeReplacing becomes a thin wrapper that logs the cause and keeps its keep-or-replace decision. WriteConfigFile keeps its two messages: the one naming TempPathFor(target) when the file cannot be made, and the write-failure message followed by "Not all configuration written". A new static SaveImageFile in the header composes the two steps with no backups and returns a sentence for the tool to print.

Some edge cases need care. When nothing is at the path and it is not a link, the look step returns an empty cause without opening anything. CheckBeforeReplacing used to return true early in that case, so it now needs an explicit !place.replaced.Exists() check before HoldsOwnRecord, which would otherwise read a file that was never opened. A dangling link has ENOENT but link set, so it falls through to the strerror cause. A resolved link that yields an empty path reports errno. A mode of 000 still works because the temporary file is opened with the owner bits and then set to the real mode. In SaveImageFile I scope the BinaryFile so it closes before the write. The open is there only to prove read-write access, and keeping it open would hold the descriptor across the rename.

Other code has to change too. In the tool, WriteBytes becomes SaveRecord over SaveImageFile. ReadRecord switches to BinaryFile::OpenRegular with ReadSome, and when the open fails it uses LookAtFile to tell "not a regular file" apart from an ordinary errno. The tool's header comment should describe the new behaviour. I still need to check that OutputFile's fresh temporary name really neither follows nor opens a file that is already at that name.

Tests should cover these points. A save through a symlink must write the link's target and leave the link in place. The replaced file's mode, including 000, and its owner where settable must carry over. A FIFO must be refused promptly on both read and save, without blocking. A read-only folder must leave the old file intact and produce a message that names the temporary path. A new file must be created when nothing exists at the path. WriteConfigFile's existing behaviour, backups and the keep decision, must stay unchanged.